ModClock's per-item timing calls are named plain `start` and `end`. At call sites these read like starting or ending the whole clock, not one item's session, and they sit awkwardly beside `setAll`. The names should say that they open or close timing for one item. Every caller, the test fixtures included, has to keep compiling and behave exactly as before.

ModClock exposes `start(pos, now)`, which opens a session for item pos and returns whether one was opened. It also exposes `end(pos, now, booked)`, which closes the session and returns the booked minutes. The bare verbs are ambiguous next to `setAll`, which starts or ends every item. A caller like `s.start(pos, t)` in the report fixtures doesn't show that only one row's timing is affected. I'm renaming them to `startTiming` and `endTiming` and keeping the signatures, the default `booked` argument and the behaviour unchanged. A pure rename keeps the risk low, so I'm not adding forwarding aliases.

Every call site has to follow: the header and definitions, the journal replay that re-applies start and end entries, the toolbar StartTimer and EndTimer, and the test helpers and tests. In these fixture helpers, `addItem`'s per-session loop and the `start` wrapper now call the new names. The wrapper keeps its own short name `start` because tests call it. The existing tests already cover the behaviour. A successful build with all of them passing, including the rejection of pos 0 or an out-of-range pos, shows the rename changed nothing.